Records of the result write a double quote, CR or LF in a name as "?", the same as a character with no Windows-1250 form. A record holding such a name therefore names no real file. Also, two entries in one folder can come out identical once written, and then a record cannot say which one it means. Both cases should be detected so these records are not trusted.

Today names_entry_without_form only flags a name on the way whose characters lack a Windows-1250 form, since the text then has "?" there. But the record writer also turns a double quote, CR or LF into "?", so a name holding one of those is just as unreachable through the record. The check misses it. I widen the meaning of "without form" to cover those three characters and update its comment. I also want a single definition of how a record writes a name, so I add written_form. It maps quote, CR and LF to "?". Characters with no form are already "?" in the text.

A second gap remains. Two distinct entries in one folder, say a"b and a?b, both write as a?b. A record of either is then ambiguous. entries_written_as counts the entries directly in a folder whose written form equals a given name. A count above one means the record cannot tell them apart. It throws FileError when listing fails, like the other listing helpers. Its callers and the search cache probably need to use it. Tests should cover quote, CR and LF in a path component, and a folder holding colliding names, where the count is two.